This driver program checks whether connecting to the emulated controller opened a diagnostic session by asking the main form. Link state is moving off the form and onto the application's diagnostic link. The program should read session state from the link, so that it keeps building and still detects a failed connection the same way.

Right now the driver sets up a SimPortBackend around the emulator and shows the form. It awaits dxBarConnectClick and then checks form.State().DiagSessionActive. If that flag is false it fails with "no session with the emulated controller". Otherwise it goes on to RecordAirLog or SaveSets, depending on the first argument. Session state now lives on the DiagnosticLink that the app exposes through Link(), not on TMainForm. So I read it there.

I take a DiagnosticLink reference from app.Link() next to the form reference and query link.State() after the connect. The connect still starts through the form's button handler, and the later steps still take the form. I include the DiagnosticLink and LinkConnection headers, as the other drivers do. A test should confirm that a successful emulated connection still gets past the check, and that a connection without a session still fails with the same message.